The grid is missing two mouse interactions that users expect. Right-clicking a cell should first select that cell and then open the grid's context menu. The "apply formula to the whole column" entry should be enabled only when the clicked cell holds a formula. Choosing it should ask for confirmation, fill the column with that formula, and be undoable. Double-clicking a cell should open the in-place editor over that cell, pre-filled with the cell's current text. Both behaviours need regression tests so they do not silently break.

The window test suite has no coverage of right-click or double-click on the grid viewport. I can't be sure how the view handles these events today. Whatever the behaviour is, the test suite should pin it down. I'll send real mouse events through QTest to `gridView()->viewport()`, using `cellRect(row, col).center()` as the target, rather than calling handlers directly. That way the test exercises the same path a user takes. I'll send `mouseMove` before the press or double-click, because hover tracking may feed into which cell counts as current.

For the context menu, the test needs several checks. After a right-press on (2,3), `Row()` and `Col()` must report 2 and 3. The `menuSetGStoLine` action must be enabled because that cell holds the formula text "！公式：cell(?,1)*2". The `menuPop1` QMenu must become visible, and I'll use QTRY_VERIFY since popping up can be asynchronous. Then I'll hide the popup and trigger the action directly, with the prompt helper primed to answer Yes to the exact overwrite question about column 3 (总分). Cell (1,3) should then hold the formula. With (1,1) set to 40, `公式2值(1,3)` should evaluate to "80". `menuUndo` should be enabled, so the column fill can be reverted. The negative case matters too: a right-click on plain cell (1,1) must leave the action disabled, which proves the enable state is recomputed per click rather than left set.

For double-click I'll check three things: the editor is visible, its text equals the cell's existing value "85", and its geometry matches `cellRect(1,1)`. The "85" probably comes from the fixture data set up for each test. It relies on per-test reinitialisation, because the context-menu test overwrites (1,1) with 40. The new tests also need to include QMenu.